When a controller check fails, the failure lines in app.log are hard to use. Most carry no time. Several run over multiple lines, and some end with an empty detail, such as the stage error and the broken-answer error. The outcome a check reports also says only that no answer came, never why. I want every failure line to be one line that starts with its time and names the controller. I want each failed check to report a short, readable reason: login refused, error page, connection refused, timeout, answer too large and so on. Developer-only detail, such as the request as sent or page excerpts, should stay out of app.log.

Today each error path in WebClient writes to app.log with DiagnosticLog::write. Only the broken-answer path prefixes the time, and it does so by hand with clockText(Clock::now()). The others have no time at all. Many messages embed newlines. The non-200 message spreads the host, the masked credentials and the full request text over several lines. The timeout message dumps excerpts of index.htm and syslog.htm. The stage error and the "http error" line end right after the colon with nothing useful. Nothing beyond httpStatus is kept on the client, so whatever reports the check outcome cannot say why it failed.

I give WebClient a public failure member of the existing Business::CheckFailure type and fill it in at each exit. A 401 or 403 becomes loginRefused with the code and no detail. Any other non-200 becomes errorPage with the code and the reason phrase, cut with logText to pageExcerptLimit. A broken answer becomes brokenOff with the path and the fetch's error text. A timeout becomes timedOut carrying timeoutMs_. An oversized answer becomes tooLarge with the path and tooLargeWhat(). In clientDone I sort by the socket error. ConnectionRefusedError becomes refused with host and port. Any other nonzero error except RemoteHostClosedError becomes noConnection. Everything else, including a remote close, becomes notHttp, because the peer answered but not with usable HTTP. The stage-error path, where the id matches neither request, gets no failure. It stays a log line only.

For the log, every line switches to DiagnosticLog::writeTimed, and a small where() helper gives "host_:port_ = …" the same way everywhere. The non-200 line stays one line. It keeps the masked user:password but names only the resource path. The full request, still masked, goes to qDebug. The timeout line reports the three request ids, the failure text and the byte sizes of both pages, and the excerpts go to qDebug too. I could have escaped the newlines and kept everything in app.log. But app.log is meant to be read by someone running the service, and the request text and page bodies help only a developer. Splitting the two keeps each line short and greppable. The Clock and ClockText includes are no longer needed here. QDebug is added.

One subtlety is that a client ending with clientDone may still have pages worth parsing. The header comment says its failure counts only when the pages hold no clock. The code that builds the CheckOutcome probably has to apply that rule and prefer this failure over a generic "no clock" reason. I still need to check it there, along with how the outcome carries failure into the checked signal. getTime's error lines move to writeTimed as well, so parse errors share the format.

I keep the password masked in the new line, with asterisks for its length, and in the debug request with eight asterisks. The reason phrase comes from the device, so it must stay bounded and escaped through logText.

Tests should assert that the reason from the checked signal matches each status. A device answering 401, or a wrong password, should give "login refused (401)". A 500 should give "error page (500): Internal Server Error". They should also check that the status line is now followed by ", " rather than a newline. A helper should verify that the line holding the text starts with a parseable 24-character clock field followed by ": ". The password must not appear in app.log. Timeout, refusal and too-large cases deserve similar reason checks.